Users can't place a calculator widget or a number-base (radix) converter widget in a layout today, because the widget registry has no kinds for them. Layouts should be able to name "Calc" and "Radix" as widget kinds and get working widgets.

The file keeps a table, kWidgetClasses, that maps kind-name strings such as L"MemUsage", L"DiskUsage" and L"Battery" to factory functions built with Make<CWidget, T>. The table ends with a {nullptr, nullptr} sentinel, so lookup probably walks entries until it hits that. A kind name missing from the table simply can't be created. The CCalc and CRadix classes live in their own widget headers, so I include widgets/calc_win.h and widgets/radix_win.h next to the other widget includes. I add both entries before the sentinel, because anything placed after it would never be reached. I use the same Make template as every other entry and don't write a special path for these two.

Something else still needs checking. The two classes have to derive from CWidget, or Make<CWidget, ...> won't compile. Their sources also need to be in the build, and I need to confirm that no existing kind already uses the names "Calc" or "Radix". A test should confirm that looking up each new name returns a non-null widget of the right class, and that unknown names still fail the way they do now.